The test-data generator's company NIFs are a letter followed by eight random digits, so their last digit is almost never a valid control digit. Every such NIF then looks wrong to the checker and buries the warnings a test means to provoke. Company NIFs should come out well-formed, with a correct control digit.

In `nif`, DNIs and NIEs already get their control letter from the remainder by 23. The entity branch, though, picks a letter from "ABCEFGHJ" and then calls `cifras(8)`. The last of those eight digits is pure chance, so roughly nine entity NIFs in ten fail the control check. I keep the letter set as it is. I believe those letters all take a numeric control, so I never have to produce the letter form that other entity types use. I draw the seven body digits as a number below 10000000 and write them with `numero(n, 7)`. I expect that to pad with leading zeros, as in the NIE branch. Having the value at hand lets me compute the control digit without reading text back.

The rule works from the right. Counting from the right, the digits at odd places are doubled and their two digits summed, and the others are added as they are. The control digit is (10 − sum mod 10) mod 10. The outer mod handles a sum that is a multiple of ten, which must give 0 and not 10. A test should generate many entity NIFs and check that the project's NIF check has nothing to say about them. It should also pin a known example, including one whose control digit is 0.